The platform layer is gaining checks needed before writing into a user's folder. One check asks whether a path, followed through links the way the system follows them, still lands inside a chosen folder. Others tell a read-only file from a writable one, remove files and empty folders durably, and keep a second process out while one holds a lock. None of this behaviour is pinned by tests yet. Tests should be added that fix how each of these behaves, including the awkward cases: dangling links, a sibling folder whose name shares a prefix, the root folder, missing files and a busy lock.

This test file currently covers MakeFolder and the DOS date and time conversion, but nothing about links, permissions, removal or locking. The file_system source now has IsLink, IsReadOnlyFile, ResolvedPath and IsInsideFolder. The durable_files and file_lock headers provide RemoveFileDurably, RemoveEmptyFolder, NativeParentFolder and CFileLock. All of these exist so that a later write can be refused or retried for a clear reason, and that only holds if their edge behaviour is fixed by tests.

The containment question cannot be answered by comparing the paths as typed, because a link inside the folder can point anywhere. So the test builds real links in a temporary folder: one to a subfolder, one to a separate outside folder, and one to a missing target. It then compares resolved paths. I take the expected base from ResolvedPath of the temp folder itself rather than from its literal path, since the temp location may sit behind a link. The resolved inner link should equal that base plus "/real".

IsInsideFolder has edge cases that follow from its code. It returns false unless the path is strictly longer than the folder, so a folder is not inside itself. It needs a separator right after the matching head, so "resolved-other/x" is not inside "resolved". When the folder already ends in a separator, as "/" does, the check after the head is skipped, so "/x" is inside "/". On POSIX, IsLink uses lstat, so a dangling link still counts as a link. ResolvedPath goes through realpath, so it yields an empty string for the dangling one. I want each of these pinned. The literal "/x" and "/" cases, and NativeParentFolder("/x") giving "/", are POSIX-shaped. How they behave on a Windows build still needs a look.

For IsReadOnlyFile, I write a file, check that it is not read-only, then strip the write bits to owner and group read only and expect true. A missing file must report false, not read-only: the stat failure returns false before any other check.

For removal, the folder case matters. RemoveFileDurably on a folder must fail and fill in the error text. RemoveEmptyFolder on a folder that still holds a file must fail. Removing a file twice should succeed both times, because a file that is already gone is the wanted end state. After the file is gone the empty folder goes too. NativeParentFolder is checked on a two-level path and on a one-level path, where the parent is the root.

For CFileLock, the busy flag is what callers will act on, so the test separates contention from plain failure. The first holder gets the lock with busy false. A second holder fails with busy true. After Unlock the second holder succeeds. Locking a path in a folder that does not exist fails with busy false, because nobody holds it and it simply cannot be created. The test uses the first object for that last check, which also shows an unlocked holder can be reused.